Large pixel buffers for bitmaps are zeroed with plain calloc, so they are always backed by small pages. Big page images should be eligible for transparent huge pages where the system supports them, to cut page-table and TLB overhead. Small bitmaps should behave as they do today.

Today TBitmap::ZeroedPixels gets its store from std::calloc and throws EOutOfMemory on a null result. TIEBitmap's heap storage does the same. calloc on a large block hands back fresh zeroed pages that the kernel backs on first touch. Huge-page advice only helps if it is given before that first touch, and calloc gives me no way to step in. So I am routing both call sites through one allocator in platform/Allocator. It keeps calloc below a few huge pages. Above that it does malloc, then madvise(MADV_HUGEPAGE) over the whole 2 MiB-aligned span inside the block, then memset. The advice is only a hint: where MADV_HUGEPAGE is undefined, or the kernel refuses it, the block still works.

Edge cases are these. Sizes of zero or less still return nullptr before any allocation. A null from malloc still maps to EOutOfMemory. The deleter must keep using std::free, which is valid for both paths, and the header comment that claims pixels come from calloc needs updating. A test should check that blocks above and below the threshold come back fully zero, and that freeing them works.